An output file is supposed to be refused when writing it would create one of the pool's attribute files that does not exist yet. A symlink that points to such a missing file slips through today, relative or absolute, directly or along a chain. Because the write follows the link, it creates the attribute file, and the pool then reads exported data as its attributes. Such targets should be refused and nothing written.

In WritesTo, when the target does not exist (StampOf reports it missing), I compare Resolved(target) with Resolved(file). A dangling symlink like "out.png -> Pool.qca" resolves to out.png, not to Pool.qca, so the check passes. The write that follows then follows the link and creates the attribute file. Existing files are fine because SameFile compares the real files.

The fix is to follow links to their end before resolving, using FinalPath, the atomic-file module's own answer to which path ReplaceFile would create. That keeps the check and the write in agreement, rather than adding link-walking of my own here. I apply it to both sides so a pool file named through a link compares the same way. Edge cases are relative links from a subfolder ("../Pool.qca"), absolute links, and chains of links. Where a link cannot be read, FinalPath gives back the path itself, so the check behaves as it does today. Tests should use all these shapes and confirm that the check refuses each one and that neither out.png nor Pool.qca/Pool.cwa comes to exist. The CLI export commands should give the attribute-file error.